When the CLI fits a groom to a mesh, the --orient and --resolve-penetration repairs distort the strands. Orient turns each whole strand rigidly about its new root, so long strands swing far from their styled direction. Resolve moves each point left inside to the nearest surface point on its own, which stretches or squashes segments and kinks the strand. Users want the orientation to fade out along the start of each strand, with the length of that fade settable from the command line. They also want penetration fixed without changing segment lengths, so the groom keeps its shape.

Today the CLI help says --orient turns each moved strand about its new root, and --resolve-penetration moves every inside point to the nearest surface point, OFFSET outside (default 0.1). Both are per-strand rigid or per-point operations, so nothing keeps the distance between neighbouring points. The fitting library now gains an OrientFalloff option and a resolve that walks root to tip and places each point at its segment's length from the one before. The CLI needs to expose the falloff and describe the new resolve behaviour.

I'm adding --orient-falloff LENGTH as a required-value option next to --orient. Giving a falloff only makes sense with orientation, so it sets bOrientToSurface as well as OrientFalloff, and the help says that it implies --orient. The help gives the default as 2 and says 0 turns each strand as one. That default has to match FFitOptions. The library's surface test compares the Blueprint defaults with FFitOptions, and the help text should agree with both. For validation I parse with ParseNumber and reject NaN and negative values through !(Falloff >= 0), which catches NaN. I also reject anything above float max, so infinity and absurd values fail with a reason that quotes the text the user typed. The --resolve-penetration help is rewritten: points come out root to tip, towards the nearest surface point OFFSET outside, each kept at its segment's length, and the points beyond follow.

Tests should check that a negative, NaN, infinite or non-numeric falloff is refused with that message. They should check that --orient-falloff alone enables orientation, and that 0 is accepted. The library tests already pin down the preserved segment lengths.